Several parts of the data layer each build their own list of "?" markers for INSERT statements, in slightly different ways: with int or qsizetype counts, a loop, or a QStringList filled with marks. The consultation store has one such copy. Placeholder lists should come from one shared place so every insert is built the same way.

Separately, when a consultation is saved, its sex code passes through the numeric conversion used for age and fee. It should be stored exactly as the entry holds it.

In the consultation store, a local `Placeholders(int count)` joins `count` question marks with ", ". Both `SaveConsultation` and `SaveDocument` call it with `static_cast<int>(values.size())`. The prescription insert helper, the memo store, the demo data builder and the prescription printing code each have their own version of the same thing. One helper in the store layer removes these copies and lets callers pass the container size directly, so the narrowing cast goes away. Each caller then includes the new header and drops its local builder. `LineColumns` is specific to this store's L1..L10 columns, so it stays here, and its comment no longer mentions the question marks.

The memo store and the printing code count markers from `columns.size()`, while the stores here count from `values.size()`. Each of these callers fills its columns and values in step, so the two counts agree. The marker count must still equal the bound values, or `ExecList` will fail. Keeping each caller's existing choice of count is the smallest change.

In `SaveConsultation`, `entry.sexCode` currently goes through `NumericValue` like age and fee. That probably changes a code that is not a plain number into something other than what was entered. I will pass it through unchanged. This is worth checking against how the recap and statistics read `Sexe` back.

Tests should check two things. The shared helper returns exactly n marks separated by ", ". A saved consultation reads back with the same sex code that was given.